When the switch layout is written from this desktop's screens, screens of different sizes or offset from one another each produce a warning, even though the agent finds every monitor on its own screen anyway. Warnings should appear only when the placement is really wrong, so users can trust them.

Today `placeScreens` treats any set of screens that does not tile a uniform grid as suspect. Each such screen goes to the nearest free cell and gets one warning. So a 1280x1024 screen beside a 1024x768 one, or a screen pushed 300 pixels down, warns although nothing is broken. The grid is a guess, and the warning points at the guess, not at a real problem. Instead, I measure each screen's cell offset in that screen's own size. A 2560-wide screen followed by two 1280-wide ones then lands in cells 1,1, 1,3 and 1,4 with no warning.

Two real problems remain. One is a computed cell that is already taken; that screen moves to the next free cell with a warning. The other is a layout where the agent would not find the screens again from the chosen cells, which gets its own warning. Mirrored screens, two identical rectangles, should produce both: one warning for the collision and one for the ambiguity. The off-the-grid error stays as it is. The header comment has to describe this rule, and the placement tests need updating so that "narrower" and "offset down" expect no warnings. New cases should cover the wide-then-narrow row and the mirrored pair. The agent's own layout check probably needs to skip its mismatch message when the monitors were placed on the screens; that still needs a look.